A hand-edited catalogue file can hold keys that parse as numbers but name no real slot: zero, negative numbers, or huge ones like 2000000000. Today such a key is taken at face value. The slot count and the grid can jump to absurd sizes, and an entry with a bad number can stay hidden for good. These keys should be dropped and logged like non-numeric ones. Their shortcuts should come back in sensible slots, and valid keys should keep theirs. Start Menu folders that loop back on themselves, or that cannot be read, also need coverage.

In DeleteValues, a key that ParseDecimal rejects is already handled. It is deleted from the section and from SetupTime, RaiseNotAnInteger reports it, and the entry's name stays pending so it is written anew once. Any key that does parse goes straight on to r.count: "if (n > r.count) r.count = n". So a key of 2000000000 makes the count two billion, and the free-slot list and grid follow it. A key of 0 or -4 never raises the count, but its entry is treated as placed, so it can disappear from the panel. FillNumbers has the same gap, because it inserts every parsed number into r.used.

I'll keep the idea of a valid slot in one place, next to ComputeFreeSlots. That is a kMaxSlot of 65535 and an IsSlotNumber test for 1 through that bound. The bound is far beyond any real Start Menu and still small enough that a bad key cannot inflate the free list. I could clamp the number into range instead, but that would silently move an entry and could collide with a valid key. Dropping the key follows the non-integer path the code already has: the entry is re-slotted once, and the bad line does not come back on every rebuild. So in DeleteValues a non-number still raises its own message. An out-of-range number throws "Slot number <key> is out of range", and the test looks for that exact text in the log. FillNumbers must apply the same check, or a dropped key would still reserve its number as used. I still need to confirm that the throw inside the DeleteValues loop is caught per line. If it ends the whole section, the valid keys after it would lose their slots.

The test writes one catalogue full of mixed lines. Key "2" is valid. There is "x", and then "0", "-4" and "2000000000". There is "99999999999", which probably overflows ParseDecimal and takes the non-integer route. The file also has an empty value, an empty key pointing at a missing Nameless.lnk, and a bare "7" with no '='. After a logged rebuild, A must keep slot 2. B through E must each be listed again with a slot between 1 and 99. FolderList must hold exactly five entries, because Gone and Nameless do not exist. The log must contain the -4 message, and Geometry.ItemCount must stay under 100.

The second test covers folders. A Loop folder holds a host symlink named Back that points at the Programs folder, plus a symlink named Self that points at itself. Under Wine these can be made by starting /bin/ln through CreateProcessA, using the path from wine_get_unix_file_name. No process handle comes back to wait on, so the test polls with WaitUntil, and it skips on Windows or wherever links cannot be made. Cleanup also has to go through the host's rm before the tree is removed. Otherwise removing the tree would follow Back into the Programs folder.

In the same test, a Locked folder and a Busy.lnk are held open without sharing. The rebuild must still show Real and Loop. FillMenu("Loop") must list Inside and must stay at eight paths or fewer, so Back is walked once and not recursed into. The log must mention "leads back", and I need to check that the walker actually writes that phrase. Locked must list nothing while it is held. Once the handles are released, Busy and Locked appear, and Locked lists both of its shortcuts.

To support this, the fixture's LoggedRebuild becomes a general Logged(work) that points ProgramFolder at the tree so FillMenu calls log there too. A LogText reader is added for the assertions.